The language detector skips any n-gram that a language's model lacks. That means a language whose training text never shows a letter or a letter pair pays nothing for it. Meanwhile the languages that really use it pay their small, real probability. So a word with "ñ" can score better as English than as Spanish. I want training to give such absences a cost, as if they had been seen once. This should apply only within the same script, be decided reproducibly, and survive pruning. It should be switchable from the trainer's command line and covered by a unit test.

Today, `build_models` keeps a unigram only when its count reaches `rule.min_count[0]`. Letters a language never shows are simply missing from its model. The detector backs off to prefixes and then skips a missing n-gram, so its absence is free. I want a pass across every language's `Counts` that runs before the models are built. For each order up to a maximum, a language gets a count of one for any n-gram it lacks when another language of the same alphabet has that n-gram at least some minimum number of times. For higher orders, I add it only if the language already has the first n−1 characters as the start of one of its own n-grams. Otherwise I would be adding continuations of prefixes the model never reaches. The alphabet check keeps Cyrillic letters out of English.

Additions must be decided from the counts as they stood before any were added. Otherwise the language order would leak in. I also gather them into a sorted set so hash order cannot change the output bytes. That matters because the tests insist that the same corpus gives the same bytes. Floored n-grams have to survive pruning, since a count of one would otherwise be pruned straight away. So `Counts` needs a record of them, and the unigram total and selection in `build_models` must let them through. The higher-order path should probably honour that record too, which still needs a look. `prefix_bytes` moves out of the anonymous namespace so both places can use it. The trainer gets a `--floor ORDERS,MIN` option.

The test should use English, Spanish and Russian. Spanish "ñ", "o" and "añ" should reach English, but not "ño", because English never starts a bigram with "ñ". "ña", seen only once, should stay out, and so should the Russian "ё". Nothing should be added to Spanish or Russian. After pruning with minimum 2, "ñ" should be 1/10 and "a" 4/10. "añ" should be 1/4, and the pruned "ab" should stay in the denominator.